The Options menu only offers reading suspensions, a solver choice and a confidence bound level. Users also want to request a comparison, estimate the location by likelihood, and pick how the shape is estimated: by likelihood, rank regression on y, or rank regression on x. All should be set before a run.

Today this header gives the Options menu six command IDs, 40010 through 40015: one check item and two radio groups. The command handler dispatches each one to chooseOption in its own case. I need five new IDs: a Compare check item, a Location-by-likelihood check item, and a three-way shape radio group (MLE, rry, rrx). I number them consecutively from 40016 to 40020 so that IDM_READ_SUSPENSIONS through IDM_SHAPE_RRX form one contiguous block. That lets the handler replace its per-ID cases with a single range check on LOWORD(wParam). Adding more cases would also work, but the list keeps growing. The cost is that any future non-option ID must stay outside this range. I also update the comment describing the menu's layout.

Beyond this header, the menu template needs the new items with separators, and the enabling table needs rows matching the existing options. The option state behind chooseOption probably needs the new fields, with defaults of shape by likelihood marked and both new check items off. Tests should pin down the menu order, that a check item toggles, that a shape choice is exclusive, and that a restart returns everything to the defaults.